The print-font code mixes two jobs: reading and writing FontSet.ini and converting descriptions to and from QFont, and also holding the session's current fonts and setting the application font globals. Font state should be owned where the other startup settings (program folder, current user) are kept. The file-format part should then stand alone, with no dependency on application state. Loading, saving and the dialog must behave as before.

Right now the FontSet namespace keeps a file-level s_current and depends on AppState for the four font globals. Apply sets s_current and g_fontBody, g_fontTitle, g_fontHeading and g_fontNote through ToQFont. LoadPrintFonts reads FileName(); if that fails, it falls back to Defaults(), writes the default file without reporting anything, and applies the result. So a pure format module owns global session state, and CFontSetDlg reaches into it for Current and Apply, startup for LoadPrintFonts.

I'll take Current, Apply and LoadPrintFonts out of FontSet, along with s_current, the AppState include and their declarations in the header. FontSet keeps Read, Write, Defaults, FileName and the QFont conversions. The settings layer, which startup is to use for the program folder and current user, takes over loading, the current set, storing and applying the fonts for the session only. In CFontSetDlg, Save and Restore Defaults should still apply the fonts for this run when writing fails, as their messages promise. The startup loader calls the new load in place of LoadPrintFonts. The tests need to keep checking several things: a fresh folder gets the default file, an existing or damaged file is never rewritten, GBK files still read, and the current set matches the globals.